When the app ends, its shutdown has one time budget, but that budget is passed along as a length of time. Each step works out what is left and hands the remainder on. So the clipboard hand-overs at the end each start their own countdown from slightly different moments, and the leftover gets rounded along the way. The wanted behaviour is a single fixed moment, taken when the event loop ends. Every wait during shutdown, including both clipboard hand-overs, finishes by that moment. The process must still exit within two seconds of the signal that ends it.

Today runApplication runs the loop and then calls applicationWillTerminate(patience) with a millisecond duration. The delegate turns that into a local deadline at its own start and waits on the worker and the transcript writes with wait_until against it. For the clipboard it converts back: it takes deadline minus now, duration_casts that to milliseconds, clamps it at zero with std::max, and passes the result to injector_->finish. The injector then hands each pasteboard a patience. The injector test could only assert that the primary pasteboard's patience was at most the other's, so each hand-over apparently measures its own duration from its own start.

That round trip is the weakness. A duration means "this long from whenever you begin". Once it is handed down a chain, every link restarts the clock. The truncation to milliseconds and the zero clamp are also bookkeeping that exists only because the remaining time must be recomputed. The real intent is one instant after which nothing in shutdown may still be waiting. Expressing it as a std::chrono::steady_clock::time_point removes the drift, and every layer simply compares against the same value.

So I change applicationWillTerminate to take the deadline itself and drop its local computation. finish then receives that same deadline untouched. On the desktop side, handOverToClipboardManager takes the time_point too, and it does nothing when there is no manager or the deadline has already passed. That covers the case the old clamp to zero handled. The pasteboard interface's handOverContents changes the same way, and the fake records handOverDeadlines instead of handOverPatience.

runApplication keeps its patience parameter with the 1200ms default, because the entry point is the one place that should decide the timing. It computes now plus patience right after application.run() returns and passes that instant in. I considered keeping durations and just subtracting elapsed time more carefully. But that still leaves every callee free to start its own clock, which is exactly what makes the bound hard to trust. I also reword the comments so they say that every wait ends by the deadline, and that a loop turn during the hand-over serves only the desktop's own sources.

The tests then need to pin the deadline exactly rather than bound a duration. In the shutdown test where the hotkey and menu are pressed during the hand-over, I compute one deadline with a small fromNow helper, pass it to applicationWillTerminate, and expect handOverDeadlines to equal a vector holding just that deadline. The injector test likewise expects both the primary and the regular pasteboard to receive the identical deadline. The remaining shutdown tests only switch from passing a duration to fromNow(...), and their expectations stay as they are.

The entry-point test gains the most useful check. It records steady_clock::now() before and after calling runApplication with 700ms. It then asserts there is exactly one hand-over deadline, no earlier than the launch time plus 700ms and no later than the end time plus 700ms. That shows the deadline is derived from patience at the loop's end and passed through unaltered. The test's run loop must still let the app report ready afterwards.